Pages that write a document into an iframe through the srcdoc attribute show nothing today. The frame's navigation to about:srcdoc is refused because frames go through the same check as the top-level window. Frames should also be allowed to hold exactly their own srcdoc document. Everything else stays refused as before, and the window itself still cannot go to about:srcdoc.

Right now there is one guard, allow_navigation, which permits this backend's asset form, the server port and about:blank. Whatever the engine asks about a frame goes through that same check, so about:srcdoc never passes and srcdoc iframes stay empty. I don't want to loosen allow_navigation itself, because the top-level window has no reason to load about:srcdoc. So I'm adding a frame-specific allow_frame_navigation. It accepts only the exact href "about:srcdoc" and hands everything else to allow_navigation, so frames stay a strict superset of what the window may load. allow_frame_navigation_to parses a reported string and reads SERVER_PORT at call time, the same way allow_navigation_to does. The window code needs a separate frame guard in the spec, and it falls back to the window guard when none is set.

Edge cases matter because the match is on the full href. Variants like "about:srcdoc#x", "about:srcdoc?x", "about:srcdoc/x", "about:other" and a bare "about:" must all still be refused. The test should check both asset forms. It runs every common case and expects the window's verdict, with about:srcdoc as the only addition, then confirms those variants are refused. It also pins about:blank allowed for frames and about:srcdoc refused for the window.